The hold tests repeat the same setup in several places. The cameras-apart test and the camera-hold test each create the second simulated camera, build a transform on it and initialize that transform, line for line. The cameras-apart file also keeps its own private lookup for an output type by subtype and size, and that lookup nearly duplicates the NV12 lookup in the shared hold-test helpers. The setup and the lookup should each live in one place in the shared helpers, so the tests stay in step and a fix only has to be made once.

Today the cameras-apart test has a file-local TypeOf that walks GetOutputAvailableType on stream 0 until it finds a matching subtype, width and height, and returns null when enumeration stops returning S_OK. The shared holdtest header's Nv12Type does the same walk with NV12 and W×H hard-coded. I'll generalize that walk into a shared OutputTypeOf that takes the subtype and size, and keep Nv12Type as a thin call to it. That way its existing callers don't change. The local loop variable has to be renamed, because it would otherwise shadow the new subtype parameter. The type-change step then uses OutputTypeOf for YUY2 640x480.

The second-camera setup (Create from SecondCamera(), Attach a new CZdDMFT plus AddRef, CreateTransformAttributes, InitializeTransform) is duplicated in this test's "start" step and in CameraHoldTest::StartOther. Both use ASSERT_EQ, and inside a lambda or void member that only returns from the inner scope. I'd rather have a helper that returns an HRESULT, so each caller picks its own assertion style. StartOther keeps ASSERT_EQ. The step here uses EXPECT_EQ, because the ASSERT_TRUE on m_other and its controller right after the step already guards what follows. The helper stops early if CreateTransformAttributes fails and returns that code. It still assigns the camera and the transform first, so teardown sees the same members as before.

No behaviour should change. The existing runs, both TNR variants here and the hold-test parameters, are the check. The type-change step still has to get S_OK from SetOutputStreamState. If OutputTypeOf ever returned null there, the test would fail on the call rather than crash, which is worth keeping in mind but is no different from before.